When graphing starts, every channel the polling cycle has not reached yet is plotted as 0. This draws false readings at the start of each trace. Each channel should appear on its chart only from its first real reading onward.

MasterPoll::TakeReading takes one reading per tick. It switches on PollState using bare numbers 0 to 10 and a default, and cycles modulo kPollStates. CurrentReadings starts every value at 0. frmGraphing::UpdateGraphingForm adds a sample for every channel on every update, so until the cycle reaches a state, its channel plots that default 0. I want CurrentReadings to record which poll states have delivered a reading, as a bitmask set after the switch. The graph then plots NaN for any channel whose bit is still clear. Setting the floats to NaN by default is another option, but other code that shows those values would probably be affected. Waiting for one full cycle would throw away early readings that are valid.

The poll code and the graph both need the same names for each state, so I'm adding them as an enum in this header beside kPollStates. Some states need care. VarnoTemp is computed in the Ain3 state, so it depends on that bit. The status state 7 feeds no chart. The test rig must mark all 12 bits as taken. A new test should start with only the internal-temperature bit set and check that the other channels get no samples. Existing expectations about sample counts on hidden channels also need another look.